Little-endian byte packing and unpacking is written out by hand in several places. The header writer has its own 16/32/64-bit append and patch helpers. The header parser has its own 16/32/64-bit readers. The name-decoding code assembles UTF-16LE units inline. UTF-8 helpers sit under an os namespace even though they have nothing to do with the OS. Every copy is a chance for the copies to drift apart, and new code has no obvious place to get these helpers from. I want one shared source for little-endian reads and writes, and for UTF-8 helpers, with byte-for-byte identical archive output and parsing.

The header writer builds level 0, 1 and 2 headers with four local helpers. Put16 pushes the low and high byte. Put32 and Put64 are built by splitting into Put16 and Put32 halves. Set16 overwrites two bytes at an offset. Set16 is used to backpatch extension size fields in AppendChain, and the level-2 header CRC at offset 27. The parser has a mirror set: Le16, Le32 and Le64. The name code decodes UTF-16 units by hand. None of this is wrong, but it is the same knowledge written three times.

My plan is to move these into a small shared header with append, store and load functions for each width. I'll call them AppendLe16/32/64, StoreLe16 and LoadLe16/32/64, and every call site switches over mechanically. The alternative the code suggests is to keep the file-local helpers and just rename them. That leaves the duplication in place. Putting the helpers next to the UTF-8 utilities, which already get used outside OS code, gives them a natural home. So I am also moving utf8 out of os into the same base area and dropping the os:: qualifier at its callers.

The main thing to check is that semantics match exactly. The old Put16 took a uint32_t and truncated with static_cast<uint8_t>. The replacement must also accept at least a 32-bit argument and truncate, not assert or reject. Several callers pass wider or signed-ish values: h.unix_mode, h.uid, h.gid, h.crc, the total cast to uint32_t, and the Crc16 result. Put32 masked its low half with 0xFFFF and shifted by 16; a direct four-byte write is equivalent. AppendLe64 must take uint64_t so that packed_size and original_size keep their high bits in the 0x42 extension. StoreLe16 needs the same signature shape as Set16: the vector, a byte offset and a value. It must write in place without growing the vector, because AppendChain patches a field it reserved earlier with a zero. On the read side, LoadLe16 has to return uint16_t so the size and unit comparisons keep their types. That covers the 0xD800 range checks and the width == 2 ternary in ParseExtensions.

There are edge cases. The level-2 CRC is computed over the buffer while offset 27 still holds zero, and only then stored. Order matters, so StoreLe16 must not touch anything else. The UTF-16 lambda now reinterprets the string_view's char data as bytes. That is fine for char-to-uint8_t aliasing, and it reads the same two bytes the old code did. LoadLe16 must not assume alignment, since extension data starts at arbitrary offsets.

Other places also need updating. Every includer of the old os utf8 header and every os:: qualified call must move, including the test helper that calls Utf8SequenceLength. The build files need the new base sources. Any remaining file that probably has its own Le16-style helper still needs a look, so it can be folded in too.

For tests, I want round-trip and golden-byte checks. Building level 0, 1 and 2 headers with known fields, including unix mode, ids, code page and wide sizes above 4 GiB, should produce the same bytes as before, with a valid level-2 CRC. Parsing those bytes back should restore every field. Small unit tests for the new helpers should pin down byte order, truncation of oversized inputs in the 16-bit append, and that the store leaves the vector size unchanged.